On the kernel's SMB client, handing the folder's turn from one run to the next can take the whole close linger. This happens when a run asks whether permissions are kept by making and removing a file: the next holder then waits for that removed name. A crowd of runs should get their turns promptly, and the handover bound should say so.

Today, FolderTurn::permissions asks of a lock file it did not make and that is open to others through probePermissions, which makes a file at the ".new" name and removes it. On the kernel's SMB client a removed name lingers, so every turn's probe leaves the next holder waiting out the linger. The crowd test only asks that handovers average under half of kLinger, and it only speaks of the removed lock file's name. I plan to remember the lock file on which another run was seen to record while this run was refused (turnOn_ in noteRefusal). If that is the file now taken, and it shows no group or others write access, the run takes it as it shows without probing. A file others may write, or one no run was seen to record in, is still asked about.

In this test I tighten the bound to kPromptHandover. That is 300 ms, a few 50 ms tries of a waiting run. I also widen the comment to name the probe file's removed name. A separate SMB-faked test pins down that the unrecorded and writable cases still get refused with " is open to others than you".